The carved-block wall pattern drawn on the back image lives as a loop written inline, tied to an 800×600 image with 200×75 blocks. Other images should be able to reuse it with other sizes of image and block, without copying the loop.

Today Back() fills the slate stone and then walks every pixel of the 800×600 image. It darkens mortar lines to 0.62 and brightens the pixel row or column just past the mortar to 1.18. Every other course is shifted by 100. The numbers 800, 600, 75, 200 and 100 are all literals in that loop, so the pattern is stuck to this one image. I'll move it into a shared drawing helper next to Frame and Vignette. It takes block width and height, loops over img.w and img.h, and derives the half-block offset as blockw / 2. Its declaration with a short comment goes in the header.

For Back() I pass 200 and 75, which gives the same offset of 100 and the same loop bounds, so the output should be pixel-identical. A test should compare Back() against a reference render to pin that down. Odd block widths truncate the offset. Mortar stays two pixels wide whatever the block size. Blocks smaller than three pixels would be all mortar. I'll keep the 0.62 and 1.18 factors fixed inside the helper rather than add parameters nobody needs yet.